The arena summary only gives centres and DAIDE scores, with nothing about the sum-of-squares scoring common in bot play. When an outside program crashes or times out, that game still counts toward everyone's scores, which skews comparisons. We need sum-of-squares means with intervals, and failure counts. We also need an option to leave games with a failed program out of the scores.

Today the summary header declares daide_scores and summarize(results), and PlayerSummary carries games, eliminations, press, agreements and broken counts but no sum-of-squares figure. It also has no notion of outside programs failing. summarize folds every game into every player's samples, so a game in which one seat's program died still moves the others' means. I want a sum_of_squares_scores beside daide_scores: each power's centres squared over the total of squares, with a solo giving the winner 1 and the rest 0. The all-zero case should fall back to zeros rather than divide by zero. PlayerSummary gains mean_squares, squares_interval, program_seats and failed.

Rather than filter results before calling summarize, I give summarize a void_failed flag defaulting to false, so existing callers keep today's behaviour. Failures and program seats must still be tallied for a voided game, so the flag skips everything else for that game. The arena options and printing need to pass the flag through. A test should pin the solo and draw fractions, failed counted both ways, and games dropping to one when voided.